When one message goes to many receivers, every connection builds and queues its own copy of the frame. Each frame then goes out as its own write, with an extra trip through the event loop per receiver. The send queue knows only two kinds of frame, control and droppable video, so voice has no place of its own. A listener who falls behind should get the newest speech, not a growing backlog of stale audio. I want fan-out to share one buffer across receivers and queued frames to go out in fewer writes. Control must still go first and never be dropped, voice next with a short bounded backlog, and video last.

Today `send_frame` takes a vector by value, and a `droppable` flag picks one of two deques: `queue_` for control and `video_` for video. For video it drops the oldest waiting frames while `video_bytes_` plus the new size exceeds `kVideoQueueCap`. It then refuses the frame if the total would pass `send_cap_`. Control first evicts waiting video and, if it still does not fit, posts a `fail`. `write_front` moves a single frame into `in_flight_` and writes it with `async_write`. The completion handler subtracts that frame's size and loops. Every first send is handed off with `asio::post`, even from the I/O thread.

The cost shows up in fan-out. The server calls `framing::make_frame` once per outgoing entry, so a frame for N receivers is built and stored N times. Each receiver then pays a post plus one write per frame. Voice can only be marked control, which is never dropped and piles up behind a slow reader, or marked video, which gives it no priority over large video frames. Neither fits speech, which loses its value after a few hundred milliseconds.

I will make the queued unit a `shared_ptr<const vector<uint8_t>>`, so one buffer can sit in many connections' queues and stay alive through `in_flight_` until its write completes. A `send_shared(frame, Lane)` entry point takes the lane explicitly. `send_frame` becomes a thin wrapper so existing callers keep working. There are three deques, and the eviction bookkeeping moves into a `drop_oldest` helper that adjusts `video_bytes_` only for the video lane. Voice drops its oldest entries once `kVoiceQueueFrames` wait, then evicts video to fit under the cap, and is refused if it still does not fit. Control evicts video, then voice, and only then fails the connection. `queued_bytes_` is added once at the end for every lane.

For writing, `write_front` gathers control, then voice, then video into one `async_write` over a `const_buffer` vector. I cap the batch at `kGatherBytes` and `kGatherFrames` rather than draining everything, so a control frame queued mid-write does not wait behind a huge batch. The first frame is always taken even if it alone exceeds the byte limit, otherwise an oversized frame would never go. A successful `async_write` reports the full length, so subtracting `written` matches what was taken. `gather_` is only rebuilt while `writing_` guards it.

On the I/O thread I call `write_front` directly instead of posting. The lock is released first, and `writing_` is already set, so there is no reentry on the mutex. Running the check needs the executor's target to be an `io_context` executor. If the target lookup returns null, the code falls back to posting, which stays correct.

Beyond the socket, the header needs the lane enum, the constants, the new members and updated comments. The server's `deliver` should build one frame per distinct payload and type and pass it to every receiver. It also needs a mapping from packet type to lane. Whether any caller actually routes voice into the voice lane still needs a look. A test should fill one connection with shared video until frames wait in the queue, then queue more voice than the allowance plus a control frame. After the control frame, it should see exactly the newest `kVoiceQueueFrames` voice frames in order, then video. It should also check that the same shared frame arrives intact on a second connection.